When the match schedule uses semicolons, the results file still comes out with commas. That makes it awkward in tools set up for that schedule's locale. A new results file should use the same separator as the schedule. A results file that already exists must keep its own separator, even if the schedule's separator changes later, so that its rows stay consistent.

Today StartDialog::readSchedule calls app::readSchedule with only the platform and the path to Matches.csv. The separator the schedule was written with is never recorded, so nothing downstream can tell a semicolon schedule from a comma one. I plan to have readSchedule report the separator it detected through an out parameter that defaults to ','. The dialog then passes that to the match day through setScheduleSeparator. I prefer this to re-sniffing the file elsewhere because the reader already parses the header. The results writer then needs to use the schedule's separator only when it creates a new file. When the file already exists, it should probably take the separator from that file's header, so a later schedule in commas cannot mix separators into one file. Whether the writer can already read an existing header's separator still needs checking.

The test should write a semicolon schedule and finish match 1. It should check that the results file starts with the BOM and a semicolon header, and that the new row uses semicolons with CRLF endings. It then switches the schedule to commas, restarts, finishes match 2, and checks that the new row still uses semicolons.